The tool that runs a program and watches its window damage on X sometimes fails for no real reason. It reports "no X display" when started right after a previous program exits, and it dies on X errors when the watched program's short-lived windows vanish first. Both cases should be tolerated, not treated as failures.

Right now main calls XOpenDisplay once. If it returns null, main prints "no X display" and exits with 2. When this tool runs back to back, the server can briefly refuse a new connection just after the previous client disconnects, so a single attempt is too fragile. I'll retry XOpenDisplay up to 50 times with a 20 ms usleep between failures, which is about a second at most. The existing null check and message stay as the final fallback. A fixed short retry is simpler than a configurable timeout and enough for a transient refusal. I need to confirm unistd.h is included for usleep.

The second problem is that Xlib's default error handler exits the process. Damage requests on a window that has already been destroyed produce BadWindow or BadDamage errors, and those are expected here. I'll install a handler that returns 0 right after the connection opens. This is broad: it also hides real protocol errors. I accept that for a measuring tool. A test should run a program whose windows map and destroy quickly, and should check that the tool still exits normally.